Locus column headers such as "gene:position" are accepted today as long as the gene part is not empty, so junk like " :59" or "pf dhfr:59" gets through. The gene part should be held to a real gene-name shape: a letter first, then letters, digits, '-', '_' or '.'. That catches typos at the header rather than later.

Right now columns_of splits a header at the colon and refuses it only when the gene part is empty or the position is not a whole number. Any other text before the colon counts as a gene, so spaces, punctuation or a leading digit slip through, and the header then just fails to match a known locus with a less helpful message. I want one shared predicate, is_gene_name, next to is_amino_acid in the utility file and declared in its header. The frequency reader being added will probably want the same rule, so a private check inside columns_of would not do. The test is plain ASCII ranges rather than std::isalpha, so locale and signed char play no part. It rejects the empty name, so it fully replaces the old gene.empty() check.

The refusal message in columns_of stays as it is. Tests should cover these cases. "pfdhfr:59" still passes. ":59", "1abc:59", "pf dhfr:59" and "pf/dhfr:59" are each refused at row 1 and that column. Names with '-', '_' or '.' after the first letter, such as "PF3D7_0417200.1", are accepted.